Clearing the raster is too slow. A 405 × 405 picture is cleared at every "start", and filling it pixel by pixel is a noticeable share of that time. Clear should get faster, and it must still paint every pixel with the background, whatever the picture's size.

Raster::Clear currently counts the operation, adds the pixel count to work_, then runs std::fill over pixels_ with background_ and resets the current point. That fill stores one Colour at a time. I plan to set the first 64 pixels (or fewer, if the raster is smaller) with fill_n. Then I copy the already-filled prefix onto the rest with memcpy in doubling blocks, each capped at what remains. The library's memcpy uses the widest stores the processor has. I'm not adding a Colour-specific vector path because that ties the code to one platform. This needs <cstring>, and the bookkeeping in Clear stays as it is.

The risky spots are the size edges: a raster smaller than the 64-pixel seed, a last block shorter than the one before it, and odd sizes that don't line up with any power of two. The test should fill every pixel of rasters sized 1×1, 8×8, 5×13, 127×1, 3×43 and 405×405 with ink, clear them, and check that no ink is left anywhere.